The property value lists reach the authoring program through two loose process-wide switches: a registered callback for the project-changed notice and a global "save all props" flag. Tests and callers have to set and reset these by hand, and a forgotten reset leaks into other code. Both concerns belong with the model host the authoring program already installs, so the lists should ask the installed host whether to save all properties and tell it when the project changed. With no host installed, as in the replayer, nothing should be sent and only AlwaysWrite slots are filled. The tests should follow.

Today TPropValueList::SetModified calls vl::NotifyProjectModified whenever NotifyChanges is set. That runs a static std::function installed through SetProjectModifiedNotice. SaveToIni reads a file-level bool through GetSaveAllProps to decide whether to create a value object for every descriptor or only for the AlwaysWrite ones. These are two separate globals, each with its own setter. The tests toggle them and must remember to turn them back off. The authoring program already provides a model host for other duties, so keeping these two channels next to it is duplication.

So I am removing both globals and their setters from the property list header and source. SaveToIni now takes "all" as true only when vl::Host() exists and its SaveAllProps() returns true. SetModified calls Host()->ProjectChanged when NotifyChanges is set and a host is installed. ProjectChanged takes a project pointer, but only lists of the editor's current project notify, so passing nullptr to mean "the current one" is enough. I will say that in a comment rather than thread a project pointer through every list. With no host nothing is sent, which keeps the replayer's behaviour. The header comments for SaveToIni and SetModified need to describe the host-based behaviour, and the `<functional>` include is no longer needed there.

In the tests I am adding a small RecordingHost. It installs itself in its constructor, restores the previous host in its destructor, counts ProjectChanged calls and answers SaveAllProps from a constructor argument. The scoped lifetime replaces the manual set and reset. In SaveAllPropsChangesSlotsButNotKeys the host lives only around the one SaveToIni call. The test still checks that the slot count reaches the descriptor count while the written text stays identical to the plain save.

For the notification test, the old tail that unset the callback and checked that the count stayed put changes meaning. The no-host case now comes first: calling SetModified(true) on a notifying list before any host exists must simply do nothing and not crash. After the host is installed, the test should pin down that a non-notifying list sends nothing, that SetModified(false) on a notifying list sends one notice, and that a setter such as N("Count")->SetInt(1) sends another and marks the list modified. Other callers of the removed setters, in the authoring program and any tests, still need a look so they install a host instead.